Opening a position file can go wrong after the operator has been in Settings → Online Device Setting and closed that window with Cancel. The PC should take the file's actuators and the axis use they bring, exactly as if the window had never been opened. Nothing left over from the cancelled window should steer the open. The axis use ("1. AXIS") now has a single owner. The open tests must therefore set axis use through that owner, and a refused open must be shown to leave the axis use untouched as well.

Today the open tests prepare the PC's actuators in `useActuators` by writing `gAxisUnused[a]` and `gDevSetteiUnused[a]` together. `State::now` records the file name, path, range, labels, sizes, unused flags, changed flag and stored settings, but not `gAxisMask`. So a refused open that quietly changes the PC's axis use would still pass `refusalsChangeNothing`, because nothing compares the mask before and after.

Axis use is now meant to live in one place. The parameter table's "1. AXIS" item has no variable of its own and reads `gAxisMask` from its owner. Writing `gAxisUnused` by hand can leave the unused flags out of step with the mask, and the test would then check an inconsistent state the program never reaches. I route every setup through `testsupport::setAxisUnused`, keeping the `gDevSetteiUnused` assignment inline as the value passed in, so the helper can keep mask and flags in agreement. The other suites that touched these globals switch to the same helpers. I could instead set `gAxisMask` next to each flag by hand, but that spreads knowledge of how the two relate across every test, which is the duplication the single owner is there to remove.

The second need is the Online Device Setting window. Opening `frmDevice3` probably leaves some state behind, an "online" mode or a stale axis use, that later decides how `OpenPosiFile` reconciles the file's actuators with the PC's. The parameter-file tests no longer reset `gDevWinOnline` by hand before writing, which suggests that flag is no longer meant to steer anything. I pin the behaviour from the outside rather than asserting on any particular flag. The test shows the window, clicks Cancel and destroys the window in its own scope. It confirms the mask is still 1, then opens a file whose header names a " 28" L 50 actuator on axis 1 and a " 42" D 100 actuator on axis 2.

In that test, `ModalDriver` answers the one actuator question with choice 1, and the driver must have nothing pending afterwards. The file dialog prompts must be empty, since no stray warning should appear. Afterwards `gAxisMask` should be 3 and the unused flags should read false, false, true, true. In other words, taking the file's actuators widens axis use from axis 1 to axes 1 and 2 rather than keeping the window's view. Axis 1's label only needs to start with "QZ- 28L- 50", because I don't want to pin how the suffix is formatted. Axis 2's label is exactly "QZ- 42D-100E ", and `gPrmActuator[1]` becomes " 42D100", which shows the parameter side followed the file too.

For the refusal cases, adding `axisMask` to `State` and comparing it in `check` covers every row of `refusalsChangeNothing_data` at once. Any cancel, bad file or declined question now has to leave the mask where it was.

The new test needs `frmDevice3` to expose its Cancel button through `cmdDeviceCancel()`, and I still need to check that accessor exists or add it. It also needs `QPushButton` included for `click()` and the axis-use helper header. Elsewhere, `ParametaValueCheck2` taking the mask explicitly and the parameter window showing "11" for axes 1, 2 and 4 follow from the same single owner, and their tests move with it.